With feedback auto-reset on, a contact that becomes occupied and frees again between two reads is reported as occupied, because the value since the last read is sent. The program sees the pulse, but nothing tells it later that the contact is free again. It keeps the peak until the contact changes once more. The report should show the pulse once, and the contact's present state should follow on a later report, so the program's picture of the layout matches the track.

Today ClientLayout::readModules fills each 16-bit word from either feedback->getMaxValue() (since last read) or feedback->getValue() (present), walking the busses and contacts and skipping finished busses. The event report reads only the since-last-read word. After that read the maximum is reset, so the module looks unchanged, and nobody marks it for a new report when the contact has already fallen back. The fix needs both words for the same module in one pass. I'll refactor the body into a private readWords that optionally fills a present vector. readModules passes nullptr. A new readModulesHeld override passes the vector and always reads since the last read. I'll do it this way rather than calling readModules twice because two passes would reset the held value between reads and walk the busses twice. In the same loop, each contact's present bit is read right after its held bit. If the contact changes between those two reads, the listeners still mark the module. When fgFeedback is null, both vectors stay zeroed.

The interface needs the new pure virtual, and the fake layout in the tests has to implement it by returning held|present and present. FeedbackCommands then compares the words and re-queues the module in changedModules when they differ. Tests should check that a held pulse is reported once and the present state follows in the next report. They should also check that a failing read of readModulesHeld is handled like readModules, and that a change made right after the read still gets reported.